A run simulates only one world, so evolving several populations of the same experiment side by side means starting separate runs by hand. These runs never exchange creatures and do not share cores well. Users want one run to host several island worlds, on threads or as MPI processes, that periodically pass good creatures between them. They also want autosaves kept in a set folder.

Today RunOptions describes a single world: a run number that defaults to kDefaultRunNumber, output paths like lineageFile, championsDir and treeFile, and trial settings. Nothing in it can say how many worlds to run, how to spread them over threads, or how often they should swap creatures. I need those settings in the options struct so the parser can fill them and the run code can read them. The fields are islands (0 means one world), threads (0 means one per core, capped at one per island), migrateEvery with a default of 600 simulated seconds where 0 means never, a migrateGiven flag, islandsMpi, and an autosave folder that defaults to a new kAutosaveFolder constant of "autosave".

I am adding kMaxIslands, set to 1024, as the shared upper bound that the parser checks for both --islands and --threads. The migrateGiven flag is needed because 600 is already the default. Without the flag the parser could not tell an explicit --migrate-every from no value at all, and it has to reject that option, and --threads, when neither --islands nor --islands-mpi is given. Tests should cover those rejections. They should also check that --islands-mpi is refused together with --islands, that an archipelago is refused with --load-creature or --show-creature, and that --migrate-every below one step is refused unless it is 0. The run loop, the threading and migration code, and the autosave path handling still need to be wired to these fields elsewhere.